The weight-file dialog resolves typed names and starts its Browse choosers from the process working directory rather than the document's folder. That directory can move, for example after a model read. Names should resolve against the document's folder, and the choosers should open there.

Today CDlgWeight records QDir::currentPath() into the public startDirectory member each time it shows, and onBrowse uses that, or the current path if it is empty, as the chooser start. onOk checks existence relative to the working directory and then runs MakeAbsolute on each name. All of this depends on process-global state that has nothing to do with the document. I will give the constructor a required folder argument, store it in folder_, and expose folder(). I will drop startDirectory rather than set it from outside, so there is a single source of truth. The same work is under way in CDoi and CFileLoad, so the three dialogs should share the folder-aware helpers.

Every caller has to pass the folder. The existence checks, the absolute conversion on OK and the chooser start all take folder_ now. A test should type a relative name and, with the working directory set elsewhere, confirm that OK accepts a file present only in the folder and returns its absolute path.